The same big-endian byte readers and writers are copied into several media sources. The RTP header code and the RTCP report code each carry private helpers for reading and writing 16- and 32-bit network-order fields. They do the same work under different names (be16/be32 in one file, get16/get32 in the other). I want one shared definition that both use, so a fix or review happens in one place and the two parsers cannot drift apart. Parsing and writing behaviour must not change.

Right now the RTP header file has its own anonymous-namespace be16, be32, put16 and put32. rtp_header_read uses be16 for the extension length word and the sequence number, and be32 for the timestamp and SSRC. The writer probably uses put16 and put32, but I still need to check that. The RTCP report source has its own put16, put32, get16 and get32 that do exactly the same shifts. Two copies is already one too many, and the naming split makes it easy to miss that they are meant to be equal.

I'll move the four helpers into a small shared header, media/byte_order.h, inside namespace zorv, and adopt the get/put names because most existing callers already use them. Both sources will include it and lose their local copies. I have to delete both copies and not just one: a leftover anonymous-namespace get16 next to a zorv::get16 pulled in through the header would make the unqualified calls ambiguous. In the RTP file the be16/be32 calls get renamed to get16/get32. Any other file that defines its own versions is worth a search, but I won't touch those without checking them first.

The helpers should stay inline and free of side effects, with the same casts. The 16-bit read relies on p[0] << 8 being promoted to int and then narrowed, and the 32-bit read widens each byte to uint32_t before shifting so the top byte cannot hit the sign bit. Tests should pin down that reading and writing still round-trip. They need values with the high bit set, such as 0xff bytes in the timestamp and SSRC, and an extension length word near its maximum. Existing RTP and RTCP tests should pass unchanged.